The shapes-of-the-cuts test for the triangle clipper builds a fresh polygon for every case. Because of that, it never checks that clipping into a polygon already filled by an earlier call leaves only the new result. That reuse should be covered too.

Right now each case in the loop declares its own KxClipPolygon. A second one is then declared after the loop for the one-vertex-behind check. Every KxClipTriangle call therefore writes into a fresh object, so the test can't tell whether the function resets count or simply appends to whatever the polygon held before. Callers that keep one polygon across triangles rely on that reset, and nothing pins it down.

I'll declare a single polygon before the loop and reuse it in every case and in the later one-behind check. The cases vary in count, including 4 and 5, so if stale vertices leaked through, the EXPECT_EQ on count would catch it. The later ASSERT_EQ of 4 after the loop, plus the bit-exact vertex checks, confirms that the final result is clean too. A short comment will note that each call leaves only its own result. I'll only restructure the test. Whether KxClipTriangle itself clears count first still needs a look.